Drawing a transparent bitmap is far too slow. Each draw goes through TransparentBlt, which rebuilds its masking work from scratch every time, even when the same unchanged picture is drawn over and over with the same key colour. Skinned controls redraw their theme pieces this way constantly, so repaints are sluggish. Drawing a transparent bitmap at its own size should be much cheaper on repeated calls. It must still look exactly as it does now: pixels matching the key are left out, all others are drawn. A change to the pixels or the key must show at the next draw.

Right now TBitmap::Draw sets COLORONCOLOR stretching and then, when Transparent() is set, loads TransparentBlt from msimg32 on first use and calls it with the key colour. Otherwise it does a plain StretchBlt with the canvas copy mode. TransparentBlt has no memory between calls. Every time, it works out which pixels match the key and composes the result. For theme pieces drawn many times per repaint, that repeated work is the cost.

The classic replacement is two blits. First I AND a mask onto the target: all ones where the key colour is and zeros elsewhere. Then I OR on a copy of the picture whose keyed pixels are set to zero. Both pieces depend only on the pixels and the key, so I can build them once and keep them on the bitmap. I keep them in a privately declared TKeyedCopy held by a unique_ptr. The header then needs the forward declaration, the member and the two private helpers, DrawKeyed and MakeKeyedCopy.

The hard part is knowing when the kept pieces are stale. ScanLine hands out raw pointers, so writes to the pixels probably cannot be tracked reliably through setters. Instead I keep a byte copy of the pixels and compare it with a memcmp on each draw, after a GdiFlush so any pending GDI output is in the DIB bits. A compare of the whole buffer is far cheaper than TransparentBlt, and it is always correct. I rebuild on any of these: no copy yet, a different key, a different pixel byte count, a mask width that differs from width_ (same byte count but new shape), or any differing byte. It costs memory, roughly the picture two more times plus the byte copy, which seems acceptable for theme-sized images.

I only take this path when the destination size equals the picture size and the format is 24 bits or more. Stretched or palette-based transparent draws still go through TransparentBlt as before. The mask and cutout are built with SetSize, and I read their rows as 32-bit pixels. That assumes a freshly sized TBitmap is 32-bit, which I should confirm. For a 24-bit source, the BitBlt into the cutout converts the pixels. The key goes through ColorToRGB and is packed in DIB byte order with a zero fourth byte. Whole pixels are compared, matching what TransparentBlt is described as doing, so a pixel with a nonzero top byte never counts as keyed.

A test should draw over a known background and check that keyed pixels keep the background and other pixels show the picture. It should compare that result to the TransparentBlt output for the same input. It should also check three refresh cases: changing one pixel after a draw shows at the next draw, changing the transparent colour rebuilds the pieces, and resizing to a new shape with the same byte count does not reuse the old mask. A stretched transparent draw should still behave as before.